When a text file starts with a UTF-8 byte-order mark, as files saved by Windows editors often do, the reader keeps those bytes as part of the first line. That line then no longer reads as expected, for example as a header, so such files load wrongly. The mark should be ignored when a file is read into lines.

Today splitLines walks the text from index 0 and splits on CR, LF or CR LF. readLines promises the same splitting. Nothing looks at a leading byte-order mark, so the three bytes EF BB BF end up at the front of line 1. A first line like "*h" then starts with invisible bytes and is probably not recognised. I want the fix inside splitLines, where every caller gets it, rather than trimming the first line in each place that parses it. Only a mark at the very start of the text is dropped. Bytes that look like a mark later in the text, or at the start of a later line, are left as they are. Text that is only a mark gives no lines, the same as empty text.

The header comments for readLines and splitLines need to state this behaviour. A test should read a file that starts with the mark and uses CR LF, such as "*h" followed by "5 1.5". It should check that the header is treated as the first line and that the data reads as "1:5 1.5/5 1.5".